The placeholder dialog header exposes a general "resume once this dialog is closed" awaiter alongside `openPlaceholderDialog`, and its comments repeat that detail. The header should offer only `openPlaceholderDialog`, documented as completing once the dialog has closed, so callers depend on one clear entry point.

Right now the header declares two coroutines. One is `openPlaceholderDialog`, which opens the dialog on the overlay host of `context` and completes "when the dialog is finished or gone." The other is `untilClosed(OverlayDialog*)`, which resumes when the dialog finishes or is destroyed. The file's top comment also describes the awaiter, so that detail appears three times. `untilClosed` is really the mechanism behind `openPlaceholderDialog`. Publishing it invites callers to wait on arbitrary overlay dialogs through this placeholder module. I plan to drop its declaration and keep it as a file-local helper in the implementation, probably in an anonymous namespace, or fold it into `openPlaceholderDialog`.

I still need to search the project for other callers of `untilClosed`. If any exist, they either move to `openPlaceholderDialog` or need their own waiting logic. The build will catch any I miss. I'll reword the comments to "has closed," which covers both finishing and destruction without spelling out the mechanism.

Behaviour must not change. A test should check that the task completes when the dialog is accepted or closed, and also when the dialog is destroyed without finishing. It should also check what happens when `context` has no overlay host.